The helper that joins team names into one sentence ("Rank F, Rank E and Rank C") lives with the unusable-teams code in franchise. The startup screen's repaired-standings message uses it too. It is general text formatting and belongs with the league text helpers, so any part of the program can reuse it.

Today franchise::Listed is declared in the unusable_teams header and defined just after the anonymous namespace in its source. It joins names with ", " and puts " and " before the last one. Two callers use it. One is Tell, which builds the several-file message. The other is Startup::HighButton5_Click, which names the teams whose standings were repaired. The second caller has nothing to do with unusable teams, but it has to include that header to get the helper. The league basic_text header already holds small text helpers such as TitleCase, so I move Listed there into namespace league. The body and its comment stay the same, so output does not change for one, two or many names. An empty vector still gives "".

The basic_text header needs <vector> now. The unusable_teams source and the startup source include league/basic_text.h and call league::Listed. I also remove the old declaration so nobody keeps using franchise::Listed. Other callers in the project may use it too, so I should search for them. A test should pin down the one-name, two-name and three-name outputs exactly as the comment gives them.